On the account ledger (fees/receipt entry) screen, pressing Enter in a box does nothing useful. Staff expect Enter to move to the next box, as Tab does and as on other entry screens, so that they can key in a row quickly without reaching for Tab.

The AccountLedger constructor sets up the find prompt and the default date on focus, then starts the screen. It attaches nothing to the Enter key, so Enter in txtname, txtDate or the amount boxes does not move focus. The bill screen gets the same treatment alongside. The receipt screen already includes widgets/enterkey.h, so there is an existing onEnterKey helper to reuse. I will hook each field to call focusNextChild(), which follows the same tab order as Tab. I list the fields by name here: txtname, txtDate, txtLFees, txtCfees, txtMisc, txtRec, txtBal and txtPart. I do not sweep up every QLineEdit, because txtname is a QComboBox and the list should say exactly which boxes take part. On the bill screen a blanket loop fits better, with txtNoTemp left out.

A test named enterMovesToTheNextBox should press Enter in a box and check that focus lands on the next box in the Tab order. It should also check that the balance is still worked out when txtBal is entered this way, and that the date default still applies when focus reaches txtDate.